A Windows path whose component ends in dots or blanks, such as "C:\TAWIN\TRVA.ini.", is mapped literally today. Such a path reaches no existing file, even though Windows opens TRVA.ini for it. Profile reads and directory lookups through such paths should find the same file Windows would. Wildcard patterns and "." / ".." should keep their meaning.

Today AppendComponents splits the text at separators and keeps each component verbatim, apart from handling "." and "..". A name like "TRVA.ini." or "TAWIN. " is matched against the host directory with its trailing dots and spaces, so it never matches the real entry. Windows strips those characters when it resolves a name, and the mapping should do the same. The right place is where each component is taken out of the text, before the ".." check. If I trimmed the whole path string instead, inner components such as "TAWIN. " would be missed.

Some components must stay exactly as they are. "." and ".." must keep their meaning. A component made only of dots and blanks, like "...", would become empty, so I leave it alone. Anything with "*" or "?" is a pattern, and there "*." means names without an extension. Tests should show that "TRVA.ini." and "TAWIN. \TRVA.ini . ." reach TRVA.ini and that "..." stays "...". They should also show that a profile read and Dir() both work through a path with a trailing dot.